The public and private mic windows each carry their own identical code for showing the performer's tag over the video view. Each manager's platform-switch loop also builds the fresh-signature request inline, with the two copies differing only in the public flag. I want one shared implementation of each, so the two window kinds cannot drift apart.

Today CPublicMicWnd::UpdateTagImage and CPrivateMicWnd::UpdateTagImage are the same. Each returns early when the view has no window, looks up micwnd::TagFile for the user's tagid when a uid is set, and either hides the overlay icon or sets it and shows it. Both OnPlatformSwitch loops fill a CZQGetLiveSigMsg with typeId 23, uid, sid, room id, mic uid, "publish" or "listen", and the mic index, and then post it. The only difference is isPublic. The slot class both windows share already holds the view, the popup user data, m_index and m_public, so both belong there.

I'm moving UpdateTagImage into the slot and working on m_slotView. I'm also adding RequestSwitchSig(roomId) as a const method that reads m_public. I have the manager pass the room id in instead of having the slot reach for m_pRoom. The null-room fallback to 0 stays in the managers.

Both window headers drop their own UpdateTagImage declarations. The private window's source no longer needs MsgClientThread.h. Each manager keeps its own stop step before the request.

A test should check two things. First, a switch posts one request per active slot, with the correct isPublic and publish/listen text. Second, the tag icon is hidden when the user has no uid or no tag file.